Loading a large level is slowed down because the thread filling the object list and the tile index keeps stopping to fault in fresh memory pages. The load should no longer stall on that. The memory reserved for new object ids in the tile index has to be included, not just the objects themselves.

The tile index header declares Reserve, which grows `next_` ahead of time, and another file advises that large block for huge pages. When `next_` is later written, the kernel still has to fault each page in on the loading thread. Elsewhere a helper is being written that pre-populates pages on another core while a fill runs. ObjectList::AppendAllThrough will hand it two ranges: the spare capacity of its items and the index's room for ids. The items' room is reachable from ObjectList, but `next_` is private to the index. So I'm adding a const accessor, RoomForIds, that returns the unused tail of `next_`'s capacity as a FreshBlock. That keeps the vector hidden and adds no new friendship.

The header only needs a forward declaration of FreshBlock, since the function is only declared here. The definition in the implementation file returns it by value and must include the helper's header; I should check that it does. The span begins at `next_.data() + next_.size()` and runs for `capacity - size` elements. When nothing is reserved the block is empty, and the helper skips blocks under four huge pages anyway. A test should pin down that RoomForIds covers exactly the spare capacity after Reserve, and that it is empty once the ids fill it.